A vessel tumbling fast with no torque on it spins itself up and ends in a non-finite state. For example, 100 deg/s about each axis blows up within about 104 s. Even slow lopsided spins only keep their angular momentum in space to first order in the step. A torque-free vessel should keep its angular momentum in space essentially exactly, and its rotational energy without drift, at any spin rate. The integration should stay second order in the step, and under gravity alone it should still be velocity Verlet.

The step today works in three parts. The velocities get a half kick, then the pose drifts, then they get a half kick with the end's accelerations. In `accelerations`, the angular part is computed from the torque plus Euler's gyroscopic term w x (I w), divided axis by axis by the inertia. The drift then turns the attitude by Rodrigues' formula, an exact rotation at the half-step omega. The rotation itself is fine. The trouble is the gyroscopic term, which is taken as a straight acceleration. A straight step of w x (I w) is perpendicular to I w, but a straight step off its tip lengthens it, so |I w| grows a little every step. For a fast tumble that growth feeds itself until the state is no longer finite. Shrinking the step only delays it.

I will move the gyroscopic part into the drift as an exact free turn, and leave only the torques in `accelerations`. For rigid-body torque-free motion I use a splitting. The free turn is broken into turns about single body axes, in the symmetric order half x, half y, full z, half y, half x. Each sub-turn rotates the frame about axis i at rate L_i/I_i, and it rotates L with it by the opposite angle. That is exact for the part of the Hamiltonian that belongs to that axis. So R L is preserved to rounding, |L| is preserved, and the symmetric split makes the scheme second order with energy error bounded and free of drift. Two other approaches I considered, an implicit midpoint on Euler's equations or a smaller substep for the gyroscopic acceleration, would either need iteration or would still drift. The splitting reuses one small rotation routine per axis.

The drift now needs the inertia, so `Accelerations` gets an inertia field that `accelerations` fills from `mass.inertia`, and the header comments change to match. The drift copies `start.R` into the predicted attitude and hands `half_omega` to the free turn, which updates both. So the omega that the closing half kick starts from is the turned one, already expressed in the new body frame. The orthonormalisation that used to sit at the end of the Rodrigues routine becomes its own helper and is applied once after the turn. It keeps the z column's direction, makes x normal to it, and sets y = z x x.

There are edge cases. An axis with zero inertia has no defined L_i/I_i, so for that axis the rate is taken as the omega component it had. That matches how `angular_acceleration` treats zero inertia by returning no acceleration. If every sub-turn angle is exactly zero, the attitude and omega are returned untouched, so a vessel at rest does not pick up rounding noise from the orthonormalisation. The sign conventions matter. dR/dt = -R [w]x means the frame turns by exp(-[angle e_i]x) and L by exp(+[angle e_i]x), so that R L stays put. I need to check this once against the old Rodrigues sign.

The existing torque-free test only asks for momentum within 5e-3 relative over 3000 steps. I will make it stricter and add a case. The slow spin (0.02, 0.01, 0.3) should keep R I w within 1e-9 relative, with energy within 1e-6. A fast tumble of 1.75 rad/s about each axis, run for 100000 steps from the identity attitude, must stay finite, keep its momentum within 1e-9, and keep its energy within 1e-2. Each case resets R and omega so they stay independent.

Torques still enter through the half kicks, so the scheme stays second order with forces. With gravity alone the linear part is untouched, which leaves velocity Verlet as it was. The damping tests probably still pass, but I should rerun them because the rotational path changed. The physics document describing the integration probably needs a sentence about the free turn.